Two bubbles that run together show up as one blob, and its centre jumps when they part. Such steps currently go into the drift and the MSD as if the bubble really moved. They should count like border-cut bubbles. The MSD should also not join a track across such a point, because which bubble came out as which is only a guess. The C API comment should say this.

Today the `inside` flag, both on the C API and in TrackPoint, means "the border leaves it whole". In diffusionOf, an outside point is skipped and the track's other points all go into one list per track id. That works for a cut bubble, because the same bubble comes back. A merged pair is different: when it splits, the linker's pick of which one carries the old id is arbitrary. Joining the points before and after would mix two bubbles into one track. So I am widening `inside` to mean "the centre is the bubble's own". I keep one flag rather than adding a second one, since both cases need the same handling.

In diffusionOf, any point that is not its own will end the current stretch. The next good point starts a new track entry, tracked through a per-id stretch index. The MSD error groups then have to count stretches, which is tracks.size(), not t.tracks. The API comment on the tracking function needs rewording to say that 0 means cut or run together. A test should pin two things. First, a track broken by one not-own point yields two stretches in the MSD. Second, those steps stay out of the drift.